The scheduler tests still use the old, misspelled and legacy names. The rig is TShedulerRig, and the suites are ShedulerScheduleTest, ShedulerHintTest and Sheduler. The tests also refer to types that the rest of the project has since renamed: TDownloadFileData, TDownloadFileList, TProgrammOptions and TOrvelRegistry. Because the shared GUI rig and the other headers now use the new names, this test file no longer fits with them. I want the file brought in line with the current names, with its includes in sorted order, so that it builds and reads like its neighbours. What the tests check should stay the same.

This file tests the main loop and the scheduler, wired the same way the main window wires them. It builds a rig on top of TGuiRig that holds one scheduled paused entry and one unscheduled paused entry. It records each start and stop with its tick moment and checks several things: that start and stop fire at the right moments, that once-schedules switch themselves off and save, that the end of a run arms a follow-up notice, that unchecking clears the marks and saves the list, and that the hint text is correct. Right now it names its rig TShedulerRig, accesses entries as TDownloadFileData, holds a TSheduler, and reads settings back through TOrvelRegistry.

The root issue is that this file depends on names that the rest of the tree has already dropped. TGuiRig now declares its List as std::unique_ptr<TDownloadQueue>, returns TDownloadEntry& from AddRow, and holds a TProgramOptions. The main window header forward-declares TProgramRegistry, TDownloadEntry and TDownloadQueue. The return types of Marked() and Plain() and the reread in the unchecking test therefore have to move to TDownloadEntry and TDownloadQueue. The hint lambdas have to take TProgramOptions&, and the registry reads have to go through TProgramRegistry. The scheduler class itself becomes TScheduler, which fits with the header already being app/Scheduler.h.

I have to decide how far the rename reaches. I am renaming the rig, the parameterised suites and the plain TEST suite from Sheduler to Scheduler, because those are names the test file owns and the misspelling makes them harder to find. I am deliberately leaving the members and option fields alone: Loop.SheduledRun, Options.UseStartShedule, SheduleMode, SheduleDays, ShedulerAlwaysStop, SheduledUncheckFiles, Marked().Sheduled, and the rig's member called Sheduler. I am also keeping the stored registry keys "UseStartShedule" and "UseStopShedule". Those strings are the persisted format, and renaming them would probably break existing users' settings. The field names belong to the options and loop classes, which I am not renaming here, so the tests keep spelling them as those classes do. The TSchedulerRig member stays Sheduler{Loop} but gets the type TScheduler. The inconsistency is a little odd, but it keeps this change from spreading into the member names.

I also want the includes sorted. "app/MainLoop.h" should come before "base/ProgramRegistry.h", which matches the alphabetical ordering the neighbouring files are switching to.

There are a few edge cases to watch. The suite names appear in the gtest filters for TEST_P, for INSTANTIATE_TEST_SUITE_P, and for the plain TEST entries, so any CI filter or script that selects Sheduler.* probably needs a look. The parameter name lambda that is built from test.param.Name does not change. The expected hint strings, such as "Scheduler" for the idle state, are user-facing text and stay exactly as they are.

For verification, the tests should pin down the same behaviour they did before. The registry must read "0" after a once-schedule fires. The stored UseStopShedule must be empty when alwaysStop is set and "0" otherwise. A reread TDownloadQueue must load two entries with no marks after unchecking. The hint and image table must stay the same. Because I am changing no assertions, a clean build with every case passing under the new suite names is the check that I have only renamed things.